Settings files that hold a password are saved with the same permissions as any other file, so other local users may be able to read them. Saving such a file should leave it readable and writable by its owner alone, and later saves should keep it that way.

Today AtomicFileWriter::Open writes into a temporary file in the target's folder. That file is then renamed over the target, or, when the target has other names (m_inPlace), its bytes are copied into the target. Later saves keep the permission bits the file already has. Nothing lets a caller ask for a tighter mode, so a store that holds a password ends up as readable as any other file. I am adding a call to use after Open. It chmods the open temporary file to owner read/write at once, before any bytes are written, so the secret never sits in a wider-mode temporary file. It also records the wish in m_ownerOnly.

The in-place path needs the flag. There the temporary file's mode never reaches the target, so CopyIntoTarget has to fchmod the target itself and treat a failure as a failed save. CIniFile::Save gains an ownerOnly argument that defaults to false, so existing callers are unchanged. Tests should check a 0600 mode after a fresh save, after a rename over a wider-mode file, and through a hard-linked target.